The storage code makes raw system calls for opening, writing, closing, renaming and unlinking files. Tests cannot make these calls fail on demand, so the failure and cleanup paths go untested. Those paths should be exercisable so that errors like a full disk or a failed rename can be checked.

CreateFreshFile builds a candidate name from the folder, the final name and a random 12-hex-digit tag. It opens the candidate with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and on success stores the name in temporaryPath and returns the descriptor. The loop probably moves on to a new tag when the open fails. Because ::open is called directly, a test can only reach the failure branch by really colliding on a name or breaking the filesystem. I want to route this open through the shared platform file-ops layer, which takes a std::string path, and keep the flags and mode exactly as they are. TrackMover gets the same treatment for write, close, rename and unlink. I'm using one project-wide seam instead of a local mock or symbol interposition so every storage file injects faults the same way. Calls that tests don't need to fail, such as lstat, stat and the close of the input descriptor, stay direct.

A test should force open to fail with EEXIST and check that a different candidate is tried. It should check that other errors end the attempt without changing temporaryPath, and that temporaryPath is set only when a descriptor comes back. How the loop treats each errno still needs a look.